The report of the second sliding plane keeps its own small table that turns a surcharge's kind code into its name (vehicle, crowd, snow, residential land). The same names are also spelled out wherever the surface loads are converted and listed, so the copies can drift apart, and any code the table doesn't know silently prints as residential land. Meanwhile the document's thrust results are being regrouped so that a plane's thrust and its components travel together as one value. The second-plane report should follow both: one shared source for surcharge names, and the plane's thrust read as a single unit, with unchanged output.

Right now this printer resolves a PlaneLoad's kind through a local LoadName switch: 0 is 自動車荷重, 1 is 群集荷重, 2 is 雪荷重, and everything else is 宅地荷重. The conversion code elsewhere lists the same four names again, in a different order (vehicle, crowd, residential, snow), as string literals next to the document's switches, positions and loads. That makes two places that spell the names and two different orderings, and nothing ties the kind codes used here to the ones the conversion uses.

The document side is getting a load-case header with a per-kind surcharge description that holds its name, the document and case switch members, and the position and load members. The conversion then iterates kConvertedSurchargeOrder and looks each kind up. So here I include document/load_case.h, delete LoadName, and print SurchargeOf(l.kind).name. I'm not keeping LoadName as a thin wrapper, because a helper that only forwards invites another copy later. One thing to check in load_case.h: the codes need to map the way LoadName did (2 is snow), or the names in the second-plane report will swap. The old default branch also covered any stray code as residential. I still need to look at what SurchargeOf does with an unknown kind, and whether PlaneLoad.kind can ever carry one.

The second change is the thrust. SecondPlaneRecord used to hold Pa, Pav, Pah, Pax and Pay as loose fields. On the CAntRes side those are moving into an EpThrust reached through FaceThrust() and GoverningThrust, and FaceRecordOf goes away. I'm grouping the second plane's numbers the same way, as sp.planeThrust, so that the record's shape matches the face's. This printer touches them in several places: the single-part test in WedgeThrust compares sp.planeThrust.Pa against the wedge's fPa within 1e-9, then there are the printed P'A lines in the wedge, Coulomb and blended branches, the M1+M2 over P'A line, and Components. In Components I take one const reference P to the plane's thrust and read Pa, Pav, Pah, Pay and Pax from it. The toe and x0 offsets still come from r.Ep and sp as they do now, so the Yp, Xp and B arithmetic doesn't change.

Everything else stays as it is. sp.psi, sp.delta, sp.H and sp.x0 remain plain members of the record, and the Coulomb branch still prints g.Yp from its own geometry. Only the thrust magnitude and its components move. I'm reading the plane's thrust from the second-plane record, not from r.FaceThrust(), because the face's thrust and the plane's thrust are different quantities. Mixing them up is the real risk in this edit.

Beyond this file, whoever fills SecondPlaneRecord has to write planeThrust in place of the loose fields. Any other reader of sp.Pa and the rest needs updating too, and a full build should flag the ones I miss. The surcharge helper header now pulls in load_case.h, so this file gets the type either way, but including it directly makes the dependency explicit.

A test should pin the printed text of a second-plane case with strip loads of each kind, so it catches name mapping and ordering. It should cover all three thrust branches, the wedge (both single- and two-part), the Coulomb one with and without water, and the blended one, and compare each against output from before the change. The P'AV, P'AH, Y'P and X'P lines in particular should come out byte-identical.